Loading a large recordset through block fetching is slower and heavier on memory than it should be. As rows are converted, every column grows one append at a time, so it is copied again and again as it doubles. Each copy also touches fresh memory page by page. When the load finishes, the whole store is shrunk, which copies every column one more time. Big result sets, especially ones with text or binary columns, should load without these repeated copies and page faults, and without taking more resident memory than the data needs.

Today convertBlock appends each fetched block's rows straight into the RowStore. It never reserves anything first, so each column grows by its own doubling. On a large load that means many reallocations. Each one copies all the data so far into new memory and faults in every small page of it. After fetchInBlocks returns, fetchRows calls rows->shrinkToFit(), which copies every column once more. The cost grows with the data, and text-heavy results are hit hardest.

My plan is to grow the columns ahead of the rows in large steps. Before each block is converted I know how many rows are about to arrive, b.fetched. I can reserve enough for rows.rowCount() plus that count. When capacity runs out I take the largest of three values: that need, double the previous reservation, and a first step of 16384 rows. This keeps the number of reallocations logarithmic in large jumps. ColumnStore::reserve asks for large pages, and capacity that is never written costs no memory, so reserving generously is fine. Fixed-width columns need only a row count. Text and binary columns also need a byte budget. For those I track the bytes appended per column and project the average so far onto the new row capacity, plus a quarter. UTF-16 data (SQL_C_WCHAR) is counted at half its length as a rough estimate. This all lives in a small helper object owned by fetchInBlocks and passed into convertBlock, so the state survives across blocks. It is simpler than putting growth logic inside ColumnStore, which does not know block sizes.

There are some edge cases. On the first block nothing has been appended, so the byte budget is zero and only rows are reserved. Long columns fetched through cell.bytes are not counted in the totals, which only underestimates their size. If a block holds SQL_ROW_NOROW entries it over-reserves slightly, which is harmless. The projection is per row, so a skewed early sample can mislead it, but the doubling still bounds the number of reallocations.

Elsewhere, fetchRows must stop shrinking in the pure block path, meaning blocks and no long columns. Shrinking there would undo the saving with another full copy. Unwritten spare capacity holds no memory, so skipping the shrink costs nothing resident. The row-by-row path and the path with long columns still shrink as before. I should check that ColumnStore::storageFor and reserve(rows, bytes) behave as I assume.

Tests should check three things. First, a block-fetched load returns the same rows and values as before, across the first-step boundary and beyond a doubling. Second, text, wide-text and binary columns survive reservation intact. Third, loads with long columns or row-by-row fetching still end up shrunk.